A third background, the Library, is being added next to Fortress and Town. The tool that writes the geometry JSON still hard-codes the board origins for only the first two backgrounds. Anything that reads that file would place the board wrongly on the library background. The origins it writes should cover every background the game offers.

Right now WriteGeometry prints a fixed string for the "origins" key with two pairs, [0,0] and [13,73], which match kBoardOrigins for backgrounds 1 and 2. Background 3 now has its own offset, and BoardOrigin(3) returns it. The hard-coded literal therefore leaves the library out, and it would drift again whenever an origin is tuned. I could add a third literal pair, but that just copies the data a second time. Instead I'll loop from 1 to kBackgrounds, call BoardOrigin for each, and join the [x,y] pairs with commas, leaving no comma after the last. For that I need to include game/settings.h for kBackgrounds and ui/board_geometry.h for BoardOrigin. I also need to update the header comment so it says backgrounds 1, 2 and 3.

The output should stay exactly the same for the first two entries. A test, or a check of the JSON, should confirm three entries in order, that the first two are still [0,0] and [13,73], and that the third equals the library origin. The JSON must also still parse, with no trailing comma. Whoever consumes the file probably needs a look to make sure it indexes by background number rather than assuming two entries.